When the connectivity probe page never answers, the server check on the main console has to keep the window alive and bound its wait. Today a hung probe can freeze the UI, and repeated timer ticks can pile extra probe requests on the hung server. What is wanted: while the check waits, the clock keeps running and the status shows "等待部署...". The check runs only once and ends within its configured bound with the offline error. The check timer then stops.

The console runs the server check from timer 时钟2. The check fetches the probe page at settings.probeUrl. If that page never comes, the wait either blocks the event loop, so the 标签5 clock caption never gets set, or it lets 时钟2 fire again and start a second request while the first is still pending. I want the wait to run asynchronously within the network bounds, stallSeconds and probeSeconds. While it waits, the transfers object reports busy, and any re-entry from the ticking timer is ignored rather than queued. When the bound expires, the result is treated exactly like a failed probe: 标签2 shows "计算机未联网！ERROR 0110 X 0010" and 时钟2's period goes to 0.

I'm adding a test to the console window test using a BadServer in "hang" mode, with both bounds set to 2 s. A watcher QTimer polls every 100 ms. It records whether, at some moment, 标签2 reads "等待部署...", the transfers are busy, and 标签5 is no longer the "今天是：%s" template. That proves the UI kept running during the wait. The test waits up to 15 s for the offline text. It then waits one more second and counts the CONNECT lines in the server log, which must be exactly 1. That confirms no second request was made even after the wait ended. Finally it checks that 时钟2 stopped. The test needs a QTimer include. Other suites get matching stall tests in the same spirit.